After a printer's firmware is updated, refreshing the device list still shows the old firmware version from the database. A static address set through broadcast setup also does not reach the list: the stored row keeps the old address, so the next connect goes to the wrong place. A refresh should record the version each open printer reports now and show it. When another page changes stored printer rows, the device list should read its rows again so it reflects the stored data.

Right now _refresh opens the isolate and then calls loadRows, which rebuilds the table from the database. Nothing writes what the printers report back to the stored rows, so a version that changed after a firmware update is never kept. The list also has no way to learn that another controller changed the stored rows. It only reloads on its own refresh or when the user changes.

Between openIsolate and loadRows I will add a step, storeReportedVersions. It goes over a copy of m_deviceRows and skips every row that HttpApi::isOpen says is closed. For each open printer it asks getSnVersion with the system config, the row's model and the printerId. If the answer is valid, not empty and different from the stored version, it writes only that field with updateDeviceVersion through database().run. Writing only the version avoids overwriting other fields that may have changed meanwhile. It runs before loadRows, so the reload picks the new value up without any patching in memory. Each await can outlive the controller, so a QPointer guard goes after every one, and _refresh checks pageGone after the new step as it does after the others. A failed query is skipped and a failed write is only logged; neither should break the refresh. I also connect AppContext::storedPrintersChanged to clear m_rowsLoaded and rerun loadRows. The broadcast controller emits that signal after storing a new address, and the signal itself has to be declared on AppContext.

The test should pin these down. A printer whose firmware changed after connecting shows and stores the new version. An unchanged printer keeps its version. A healthy printer stays "connected" both in the status map and in the row's state text.